While a device operation is running in the tree configuration window, pressing Close hides the device frame, and the e-mail address list can still be opened in its place. The frame should stay, alone, until the operation ends. Separately, a log download that will clear the device's log should say in its caption that it is waiting for the device to close once the counted bytes are in, so the user knows why it has not finished.

Today btnCancel goes straight to HideAllFrames. A click made during a running operation, from a handler inside the link's wait, pulls the frame away even though the operation will show the device frame again when it ends. I wrap the slot in a lambda that returns when m_busy is set. I use the same guard, and not disabling buttons, because onStoreDateTime already refuses busy clicks this way. That check is also moving ahead of the rate parse, so a refused store leaves txtUR alone. openEmailFrame gets the same early return, so a busy Close followed by a click on btnServerEmailAddresses leaves frmSetup_0 visible and frmSetup_2 hidden.

For the caption, onDownloadLog will record in m_resettingLog whether the download resets the log. The downloadProgress handler passes it as DownloadProgressText's new waitsForClose argument. The link's LogEnd setting decides how the download actually ends; this only keeps the caption honest. The test should pin down that the frame stays alone, that the rate box keeps "0", that no rate warning appears, and that the e-mail button is enabled again afterwards.